When the work mode changes while the channel list (for example in the auto-scan dialog) or the album is open, the list model can still hold a pointer to the channel table that the mode change frees. Repainting, counting rows or editing a name then reaches a table that no longer exists. The list should stop using a vanished table, report it as empty, and show the new mode's table once it is reset.

Today ChannelListModel keeps a raw CChannelTable* and trusts it in rowCount, data and setData, as well as through the public Table() accessor. Nothing tells the model when the tuner frees its table on a TV-to-radio or radio-to-composite switch. So a list still on screen that repaints before anyone calls Reset dereferences freed memory. That is the real fault. The mode change probably resets the list afterwards, but a paint or an edit can land in between.

Making every owner remember to reset every open list is fragile. So I want the model to detect a dead table itself. The table can hand out a lifetime token, LifeToken(), as a shared pointer. Reset stores it as a std::weak_ptr<const void> next to the raw pointer. Table() returns null once the weak pointer has expired. rowCount, data and setData then go through Table() and not table_. Their existing null checks cover the gone case: zero rows, an empty variant, a refused rename. Reset with null clears the token too. I still need to check that CChannelTable has LifeToken() and creates the token when it is constructed.

One edge case is the empty weak_ptr stored for a null table: it counts as expired, which is consistent. Another is Renamed, which is emitted only after a rename on a live table succeeds. The test should open the auto-scan list and the album, switch modes twice, and repaint the list after each switch. It should check that the model's Table() equals the tuner's current table, or null for composite, and that rowCount matches that table's Count().